The set builder does two jobs at once: it compares the original and modified folder trees, and it lays out the set file by hand (header placeholder, each file's payload, the directory entries with their CRC, the optional UTF-16 description, then the header written back at the start). Any other code that needs to produce a set has to copy that layout and keep it in step. I want writing the set format kept apart from the folder comparison, so it lives in one place. The sets produced must stay byte-for-byte the same, with the same statuses and statistics.

Today `Build` walks both trees and fills a list of `Planned` entries. Each entry carries the kind, path and folded path, plus sizes, CRCs and payload offset and length, which are filled in along the way. It then writes `velk_set::kHeaderBytes` of zeros at `setStart`. For each entry it either takes the CRC-32 of a file being deleted or calls `BuildPayload`. That runs `CVELK_PatchBuilder` against the original, or against an empty `CVELK_MemoryFile` for a created file. Next it picks the anchor by `resultSize`, encodes every entry with `velk_set::EncodeEntry` while running a CRC over the directory bytes, and appends the description as little-endian UTF-16 with a terminating zero. Finally it seeks back to write the real header. All of the format knowledge sits inside the folder-comparing class, and that is the whole problem.

I plan to move the layout into a set writer that sits on the output. It gets a begin step that reserves the header, one call for a changed file (path, original or none, modified, progress), and one call for a deleted file (path, original size, CRC). It also exposes a query for a file's result size by index, a finish step that takes the anchor index and the description, and a byte count. The builder keeps what only it knows. It still opens files under the two roots. It still maps failures to `VelkSetBuildStatus` values with the path through `Fail`. It still chooses the anchor according to `m_anchor`. I could instead have the writer open the files itself, but then it would need the roots and the builder's failure codes, and that defeats the point. With the writer in charge of the layout, `Planned` shrinks to kind, path and original size. The folded path, the CRCs, the result size and the payload fields all go.

The private helper `BuildPayload` becomes `AddChanged`, taking the writer and a const entry. It passes `nullptr` as the original for a created file, which is why the memory-file include can go. The writer's `VelkBuildStatus` maps as before: `kCancelled` and `kOutputWriteFailed` pass through, `kOk` is success, and anything else becomes `kFileFailed` with the path. The header declaration changes to match and forward-declares the writer class.

Indexing needs care. The anchor is an index into `planned`, and I ask the writer for `ResultSize(k)`. That only works if the writer records entries in exactly the order of `planned`, deletes included. Adding them in the same loop keeps the two in step. The anchor rule has to stay the same: the first modify entry wins, a later one replaces it only if strictly larger, and a named anchor must match a modify entry. Otherwise the result is `kAnchorNotModified`, or `kNoModifiedFile` when there is no modify entry at all. As before, those failures happen after the payloads are already in the output. A deleted file that is not empty yet reads a CRC of zero still fails as unreadable.

On statistics: the old code added each file's payload bytes to `m_stats.payloadBytes`, then overwrote the total at the end with the whole set's length from `setStart`. So the final figure is the set size. I take it from the writer's `Bytes()`, which probably has to mean the same thing. That needs a check when writing the writer. The modified, created and deleted counts and the anchor path stay as they are.

Tests should build a set from trees with a create, a modify and a delete, plus a description. They should compare its bytes against a set built before this change. They should also cover the default choice of the largest modified file as anchor against a named anchor, cancellation through the progress callback, and an output that fails to write reporting `kOutputWriteFailed`.